The helper for running a document action in an open edit window, with scripted answers to prompts, is only usable inside one test fixture. Other test suites that drive edit windows need the same behaviour, so it should be available to them without copying it.

Right now `act` sits in this fixture. It locates the action row by `ActCode` in `DocActionDataSet`, puts a comment in `EditBaseMemo`, and queues the module's own answers on the prompter. It then sets the default answer to Yes, runs `DocActionGridDblClick` through `runCommand`, and afterwards puts the default back to No. Nothing in it depends on this fixture. It only uses the edit form, the prompter and the session, so it belongs in the shared base fixture next to the save and delete helpers. I'm moving it rather than duplicating it, which would let the two copies drift apart.

The base file has no `_s` literals or `kv` using-directive in scope, so the moved version uses `QStringLiteral` and spells out `kv::` for `TEditBaseForm`, `Answer` and `runCommand`. It also needs the `QPlainTextEdit` include for `setPlainText`. This fixture probably has to inherit from that base, which still needs a look. The existing tests calling `act` should pass unchanged. That includes the Yes-then-No reset of `defaultAnswer`, so later prompts still default to No.